Readers that store rows bottom first (BMP, TGA and the like) cannot use the block averager for thumbnails: its blocks are counted from the first stored row, so a picture whose height is not a multiple of the factor gets its short block at the wrong edge. Also, filling rows a file skips or lacks costs a full row of pixels per row, so a damaged file claiming an enormous height is slow to fill. Finally, taking an opaque result makes a second copy of the picture. The averager should handle both row orders the same way, fill cheaply, and avoid the copy.

Today BlockAverager sums incoming rows into m_sums and emits an output row whenever m_rowsInBlock reaches m_factor or the last source row arrives. That means the short block, if there is one, is always the last one stored. For a top-first file that is the bottom of the picture, which is right. For a bottom-first file the last stored rows are the top of the picture, so after flipping, the block boundaries would not match what a top-first read of the same picture gives. I want both orders to produce the same blocks. The caller, probably the new PictureRows, can then flip the averaged picture.

The simplest fix is to let the first block be the short one when rows come bottom first. I give the constructor an optional lastRowFirst flag and store m_firstBlock. It is height % m_factor when that is nonzero and the flag is set, and m_factor otherwise. A small blockRows() returns m_firstBlock while m_outputRow is still 0 and m_factor after that. Because emitRow increments m_outputRow, only the first output row uses the odd size. Both addRow and the new bulk path compare against blockRows() instead of m_factor. A height that divides evenly, or a zero height, leaves the first block at m_factor, so top-first behaviour is unchanged. I should still check that emitRow divides by the rows actually summed and not by m_factor, since the first block may now be the short one.

fillRemaining currently builds a std::vector of width pixels and calls addRow once per missing row. That is per-pixel work proportional to the height the file claims. I replace it with addRows(colour, count), which caps count at the rows still to come. It then adds, one block at a time, the colour's four channels multiplied by block width times rows for each block column. The sums are quint64. The count of pixels per chunk is at most m_factor squared, with m_factor capped at 1 << 23, so multiplying by a channel value of at most 255 stays well within 64 bits. The colour must already be premultiplied, matching what addRow sums. fillRemaining becomes a call to addRows, and readers can also use addRows for rows a file skips. Each chunk stops at a block boundary and emits when the block fills or the picture ends, exactly like addRow.

In take(), convertToFormat(Format_RGB32) allocates a second image the size of the reduced picture. For an opaque picture, ARGB32_Premultiplied pixels are already valid RGB32 pixels. So I move m_image out and call reinterpretAsFormat on it, which does no copy and keeps the memory counted against the decoding budget honest.

Tests should pin down several things. Averaging a picture bottom first with lastRowFirst, then flipping the result, should equal averaging it top first, for heights that are and are not multiples of the factor. addRows(c, n) should match n single-colour addRow calls, including runs that cross block boundaries and runs that overshoot the height. fillRemaining on a picture claiming a huge height should finish quickly. An opaque result from take() should come out as RGB32 with unchanged pixels.